Today the "vhost" field of a request is taken as the virtual host without any check, and its text goes straight into the cookie domain attribute. A value containing ';' can therefore add its own attributes, such as max-age or path, to the cookies the server sends. Even with no such field, the host name alone becomes the cookie domain. A virtual host asked for in the request should be accepted only if the ini file has a section for it, and refused with an error page otherwise. A cookie domain should appear only when such a section exists, and it should hold only host-name characters.

In request_main the value from query_find("vhost") is cut to kVhostMax, lowered and written over g_vhost. Then doinit runs, and whenever g_server is set and no_cookie_domain is off, g_dserver becomes "domain=" + g_vhost + "; ". Nothing checks that the name matches a section of the ini file, and nothing limits its characters. So text from the request, or the Host header alone, ends up in the cookie attributes.

I want the ini parser to record whether a "vhost" section matched. I add vhost_found to IniState, reset it at the start of each ini_parse and set it when a section name equals the vhost. After doinit with the asked name, I check three things: the request named a host, that host differs from the default g_vhost, and no section matched. When all three hold, I log the refusal through imsg using printable() and run doinit again with the default host so the error page gets a sane configuration. Then f_error shows "This site is not known here." and error_path ends the request, so a refused sign-in creates nothing.

The cookie domain is set only when vhost_found is true. I still pass it through a filter that keeps lowercase letters, digits, '-' and '.'. A name that equals the default is not refused, but with no section it gets no domain. An uppercase host name would lose letters in the filter, so I still need to check whether g_vhost is lowered before it gets here. The test should cover three cases. A crafted vhost must be refused, leave nothing in the header and create no user data. A plain login must carry no domain=. A configured section must produce "; domain=mail.example.net; ".